The instrument class is tied to the VST 2.4 frame. It inherits from IPlugVST and needs a host callback just to be constructed. The LV2 entry point, the offline renderer, the fuzzer and the tests all have to fake a VST host to get an instance. The instrument should be format-neutral, with each plug-in format wrapping it in its own adapter.

Today NewVeskInstance takes a vst2::HostCallback, builds Vesk with it, and adds the "Empty" default preset. It then reaches into the AEffect to raise numPrograms to at least 1. That last step and the callback parameter are the only VST knowledge left in this factory. Once Vesk derives from IPlugBase and its constructor takes only the identity, the factory can drop the callback, the AEffect access and the <algorithm> include. It keeps the entry mutex, the graphics factory and the default preset. Patching numPrograms belongs to whoever builds the AEffect, so the VST adapter probably needs to enforce the one-program minimum itself, and I need to check that.

The callers change with it. The VST entry now wraps the plug in an IPlugVST adapter that owns it through a unique_ptr. LV2 passes only the identity. The renderer, the fuzzer and the tests construct Vesk directly. Tests should confirm that a hosted instance still reports at least one program and that effClose frees both the adapter and the plug.